Our LAZ writer turns away every point format that carries wave packets, which are formats 4, 5, 9 and 10, with an error that says "wave packets cannot be compressed". Full-waveform LAS files are a real part of what people hand us. Today they either stay uncompressed or need some other tool. The writer should compress those formats the way other programs do, producing the same chunk and chunk-table bytes they produce. The result must still read back exactly through our own decoder. Other decoders should agree with it wherever they support these formats.

Right now `lazVlrFor` refuses formats 4, 5, 9 and 10 outright with the "(wave packets) cannot be compressed" error. So the encoder has never written a wave-packet item. The pointwise branch picks items with explicit lists: GPS time for 1 and 3, RGB for 2 and 3. The layered branch adds RGB+NIR only for 8. That means removing the refusal is not enough, because the item lists would then describe the wrong record. The lists need to follow the spec. GPS time goes in every pointwise format except 0 and 2. RGB goes in 2, 3 and 5. A 29-byte wave-packet item follows in 4 and 5. In the layered branch, RGB+NIR goes in 8 and 10, and a 29-byte wave-packet item goes in 9 and 10. In both branches the extra bytes stay last. The wave-packet item itself, `kItemWavePacket13` and `kItemWavePacket14`, probably needs encoder support somewhere in the codec. I need to check that the item constants and their compressors exist.

The round-trip test in this file gets cases for formats 4, 5, 9 and 10. They mix chunk sizes, extra bytes and the existing generator patterns (kOne, kAllFour, kReturn), so the new item sees chunk boundaries and varied returns. One complication: laz-perf does not read wave packets, so the lazPerfRecords comparison has to be skipped for those formats. Our own two decoders still check every case.

Byte-for-byte agreement with other programs is the stronger proof, and CompressesToTheBytesOtherProgramsWrite is where that happens. I want simple1_3 (format 4) added with its uncompressed twin. fullwave.laz is layered format 10 and has no twin. For that case, and for a couple of other samples without twins, I can decompress the reference file and recompress the result. The pair table then allows a null LAS name, and the test decompresses into a temp file before compressing. That checks our encoder against foreign chunks even without a separately written LAS file.

The samples table elsewhere gains these files. One subtlety there: a twin may hold trailing bytes after the stated points, which the lean readers take as extra records. That comparison should skip such twins, and compare with a plain boolean so that a mismatch does not dump huge strings.

The fuzz corpus should cover all eleven formats too. Format 4 records are 57 bytes and format 10 records are 67, with the packet at offset 28, 34, 30 or 38 depending on format. The packet offsets in the corpus should follow on from each other, repeat, and jump past 32 bits, because that is where a delta coder is most likely to break.